Opening a very large script in the editor freezes the window until syntax highlighting has run over the whole file. Changing styles on a big open file freezes it the same way. Files of modest size should behave as they do now. For large files, the part the user sees first should be coloured at once and the window should stay responsive. The rest of the colouring should catch up in the background, and typing, deleting or scrolling during that time should still end with exactly the colours a full pass would give.

Today the Highlighter constructor only builds its formats and colours, and every call to highlightBlock tokenizes and colours its line without exception. Loading a file means one pass over every block in a single go. For tens of thousands of lines that is a long stall on the GUI thread. A style change that calls rehighlight on a loaded document stalls the same way. There is a further catch: the toolkit queues its own whole-document pass when the highlighter is attached and ignores edits until that pass has run. A large file set before that moment would still be coloured all at once, whatever I do in highlightBlock. So the constructor will call rehighlight immediately, while the document is still small, and later loads then go through the ordinary edit path that I can control.

My plan is a marker state, PENDING at -2, which no real state can take because real states are never negative. highlightBlock checks a deferFrom line number. At or beyond that line it stores PENDING and returns without tokenizing. A zero-interval QTimer then finds the first pending block and calls rehighlightBlock on it, in slices of about 8 ms. Calling rehighlightBlock for every block one by one would be slow. Instead I raise deferFrom by a step of 256 lines past the block I start from. The toolkit's own loop carries the state downward, because each following block's stored PENDING differs from the real state it now gets. So one request covers a run of lines. When no pending block remains, deferFrom goes back to INT_MAX, the timer stops, and highlightingDone is emitted.

I also considered colouring only the visible blocks on scroll. I rejected it because the state of every line depends on all the lines above it. Working through the file in order keeps the states correct and needs no knowledge of the view.

Edits during the lazy pass are the tricky part. A scanFrom index remembers that no pending block lies before it, so each slice does not rescan from the top. Removing lines above it would leave pending blocks before that index. To prevent this, a contentsChange connection moves scanFrom back to the edited block while the timer runs. The toolkit empties the formats when the document lets go during destruction, and that edit must not reach a half-destroyed object, so the destructor disconnects this connection first. Typing far down inside the pending region just leaves that line pending, and its turn still comes. Documents up to LAZY_MIN_LINES (20000) are always highlighted at once. eagerLines is clamped to at least 1. rehighlightLazily marks the lines below the eager part as pending and then redoes only the lines above it, so those lower lines keep their old look until their turn comes. finishNow lets a caller that needs everything coloured, for example before saving or exporting, complete the pass in one go.

Other code has to cope with lines whose state is still negative. The editor's stateBefore currently re-tokenizes from the top of the document whenever the line above has no state. It should instead walk back to the nearest real state and tokenize forward from there. Loading should go in whole-line pieces so the lazy path is actually used. The editor also has to call deferBeyond with the line count before it sets the text. Other callers that read block states probably need a look.

The test should build a document a few thousand lines over the threshold, containing fix lines continued with a trailing ampersand, triple-quoted strings spanning lines, and other line kinds, and load it both eagerly and lazily. Right after the load, the test should check that an early line has formats and that the last line is PENDING with none. It should then make matching edits on both documents while the lazy pass runs: opening a triple quote near the top, removing lines above the highlighted part, and typing far down. Once highlightingDone fires, every line's state and format ranges must match the eager document exactly.